Error messages from image loading splice the user's path straight into the text, alongside other messages across the app. If a path contains newlines, control characters or other odd content, the message becomes confusing or misleading. User-supplied text inside error messages should be shown in a clearly delimited, unambiguous form.

In the image payload reader, `unreadable` builds "<path> を読めません: <system error>", and `read_image_payload` returns "<path> はファイルではありません" when fstat shows a non-regular file. Both concatenate `path_text(path)` as is. A path is input that the caller controls, so embedded line breaks or stray characters end up raw in the message. The same happens in the export, font, version, updater, CUPS and spec parsers. I want one shared helper, `quoted_input` in common/quoted_input.h, used the same way everywhere rather than ad-hoc escaping in each file.

In this file I include the header and wrap `path_text(path)` in the two path messages. `too_large` holds no input, so it stays as it is. The helper's exact output needs checking in its own header. A test should pin down that a path with a newline or control character comes back in its quoted form in both messages, and that an ordinary path still reads clearly.